The Wine platform test for graph registration asserts more than it should. It counts raw COM references on the graph, which depend on how Wine's running object table holds objects. It also tests the empty-graph E_POINTER case, which has nothing to do with Wine. It should check only what inspection tools can see: the graph is listed once while registered and no longer listed afterwards.

Right now AGraphIsListedWhileRegistered keeps a raw pointer with an extra AddRef. Inside the registration scope it releases the CComPtr and reads the reference count through an AddRef/Release pair, expecting at least three holders: ours, the registration's and the table's. After scope exit it expects the final Release to return zero. That ties the test to how Wine's running object table and filter graph count references, which is implementation detail and can change without anything being broken for a user. The test ends by constructing ROTRegister with an empty CComPtr and expecting E_POINTER, which has no Wine dependency at all.

I'll reduce the test to the visible behaviour. countRunning(graph) returns 1 while the ROTRegister is alive and addgraph succeeded, and 0 after it is destroyed. The graph stays owned by the CComPtr throughout. The E_POINTER check goes to the ROTRegister unit test, next to the revoke-once expectations, where it belongs. I'll shorten the comment so it states only the listing promise.